Several schema test files each carry their own copy of the same two lookups: find a merged page definition by id, and find a page list entry by id. The copies go by different names (storedPage/shownPage, page/entry, pageDef/pageEntry), which makes the tests harder to read and maintain. The tests should share one lookup, and the touched test sources should be cleanly formatted.

Today each test file scans mergedSchema().pageFields, or pageList(), for a matching id and throws std::out_of_range when there is no match. The logic is the same in every file, only the names differ. I am moving both lookups into one shared test header in a testing namespace. Each file then brings in pageDef and pageEntry through using-declarations and renames its calls to match. I am not doing the same for moduleDef or control, because each of those is used in only one file.

This file holds the fixture module and its page labels. In this file the cleanup comes down to formatting. The long fixtureSubs initializer is wrapped onto its own line, and the fixtureModule initializer gets its columns realigned. The values do not change, so the fixture data and its order are the same as before, including the "ghost" label and the {"two", "one"} ordering. The existing expectations should pass without edits, and that is the check. Whether this file should also use the shared lookups still needs a look.